Two things on the main window do not come out as designed. First, the warning texts on the Find, Repair, Check and Guard pages should be maroon, and the Guard page's enable check box should be bold maroon. That colour has to hold whether the window is active, inactive or the control is disabled, and the check box's mark should be maroon too. Second, the window icon is painted at start-up, which costs time. It should instead come from pixels built into the program, and those pixels must match the shield exactly at each icon size.

Today the application sets its window icon from ProgramIcon() in the artwork code. That function paints the shield at start-up into pixmaps of 16, 32 and 48 pixels. The style pictures are already compiled in as raw pixels under a StandardPixmap key and are read through StylePicture. I can split out a CompiledPicture(which) that returns those pixels, or a null icon when there are none. Then the shield can sit under SP_CustomBase as ProgramIconPicture, ProgramIcon goes away, and the application uses CompiledPicture for its icon. The risk is drift: the build-time pixels could stop matching what PaintShield draws. So a test should paint the shield into an ARGB32 premultiplied image at each of 16, 32 and 48 and compare it with the icon's pixmap at device pixel ratio 1. This keeps PaintShield as the single source.

For the warnings, a style sheet would be the obvious route. But even one style sheet pulls the style-sheet engine into start-up, roughly half a megabyte, just for a colour. A palette does the job. ShowAsWarning sets WindowText, ButtonText and Text to 0x800000 in QPalette::All. Text is what a check box uses for its mark. TMainForm's constructor applies it to LabFindV, LabRep, LabCleanBoo, LabVerify and ChkBoxEnable. The boldness of ChkBoxEnable probably already comes from the form design, so the test only checks it.

The test walks the five controls and checks the colour for their own foregroundRole in the Active, Inactive and Disabled groups. The Disabled group matters because a default palette greys text out there, and setting only one group would pass the active check while failing the others. It also checks that ChkBoxEnable is bold and that its Text colour is maroon. The test file needs the Artwork header and QPainter for the icon comparison.